The progress window has several visual problems. Long input and output paths get cut at the left, so the folder they start with is lost. The "Ready"/status line is always drawn in plain window text, and there is no way to show a finished or failed conversion in the OK or error colour. The progress bar ignores the chosen visual style. When three or more conversions run at once, the window does not grow for the extra per-job lines, so those lines get squeezed or cut off.

Wanted:
- Long paths shortened in the middle, keeping both the start folder and the file name, with the full path as a tooltip.
- The status line able to take the OK and error colours.
- The bar drawn in the style's colours, while the native Windows look keeps its own bar.
- Every job line shown at full height.

Today ValueLabel builds a plain QLabel. When asked to elide, it only sets a minimum width of 100 and an Ignored horizontal size policy. The comment says the left side is cut in SetText. The input and output setters call setText and put a PlainToolTip of the same text on the label. SetStatusText just sets the text. Nothing colours the status label. Nothing styles progressBar_. SetJobLine fits the height only on the first time the panel is shown, when there is more than one line. A third or fourth line added later never triggers FitHeight, and that is why those lines end up squeezed.

For paths I want middle elision, so both ends stay visible. Pre-eliding the string in the setters would make text() return the shortened form and go stale when the window is resized. Instead I'll give a small QLabel subclass, TMiddleElidedLabel, a paintEvent. It elides text() with Qt::ElideMiddle against contentsRect().width() at paint time and draws with the enabled or disabled WindowText colour, honouring the label's alignment. text() stays whole, so it can also serve as the tooltip. A helper, SetElidedText, sets the text and, for elided labels only, the tooltip. It is used for status, input, output and job lines. A job line then still overrides its tooltip with the input -> output form. Width can go below zero, so I clamp it with qMax(0, …). A static ShownText exposes the drawn string so a test can check what the user actually sees.

For status colour, SetStatusColor stores the TColor in statusColor_ and puts PaletteColorOf(color, palette()) into the label's WindowText. Keeping the TColor matters: a style switch changes the window palette, and clSysWindowText must then resolve afresh. So SetStyleColors re-applies it at the end. The bar uses a stylesheet built from the style's TColorScheme. It takes the background, border, a horizontal gradient from ProgressLevel0Start to ProgressLevel0End, and ProgressText if the scheme has one, otherwise the window text. When ColorSchemeIndex(style) is csWindows, I clear the stylesheet so the native bar returns. SetStyleColors needs an override declaration in the header, plus the statusColor_ member defaulting to clSysWindowText.

For the job lines, the condition becomes: more than one line, and either the panel was not yet shown or the layout count differs from shownLines_, a new member recording what the height was last fitted to. ResetBatchLines zeroes it. A newly created label must be shown at once, before FitHeight, or it adds nothing to the size hint. FitHeight also needs the jobs layout invalidated, the panel's geometry updated and the top layout invalidated before activate(). Otherwise sizeHint still reflects the previous layout pass and the fixed height comes out too small.

Edge cases: a freed slot keeps its label with empty text, so the count, and therefore the height, stays the same. A dynamic_cast on a null label is harmless in ShownText because it yields null, and the null check comes after. Labels that are not elided keep their old plain path.

Tests should cover these points:
- The status label's WindowText equals ToQColor of ColorOK and of ColorError, and falls back to the form's window text for clSysWindowText.
- A long path keeps text() intact while the shown text starts with the folder, ends with the file name, is shorter than the path and fits the label width.
- Under "Carbon" the bar's stylesheet contains that scheme's level-start and background colours, and under "Windows" it is empty.
- After a third and fourth job line, every line is at least a font height tall and lies inside the form's height.